The helper that runs an external reader on an exported file and captures its exit status plus everything it printed is private to one acceptance test file. Other acceptance tests need the same check. It should live with the shared test helpers so every test can use it.

Right now the acceptance test for exported drawings has its own file-local function, `reader`. It runs a command through popen with " 2>&1" appended, so standard error is merged into the captured output. It reads the pipe in 4096-byte chunks into the caller's string and returns pclose's status, or -1 if popen fails. Tests compare that status with 0 and the captured text with "" or stream it on failure. Because the function is local, any other test that wants ghostscript, xmllint or rsvg-convert to vet a file would have to copy it.

I'm moving it into the shared helper header next to `commandOutput`, marked inline, under the clearer name `readerStatus`. I'm not reusing `commandOutput` because it probably returns only the text and drops the exit status, and these checks need both. The output is cleared first, so a reused string never carries over an earlier command's text. The returned value is pclose's raw wait status, not the decoded exit code; comparing it with zero still works. The call sites in the drawings test then switch to the new name. That test already pins the behaviour: a zero status and empty output from ghostscript, and a zero status from xmllint.